The test suite has grown overlapping cases that cost run time and are hard to read. The occupancy test drives a long chain of edits, including fine-scan marks with reorganisation and a save-and-load into a second engine, to check that the per-block occupancy bits match the sides. Those steps fill and empty sides through the same routines the frame and deletion steps already exercise. I want the occupancy check cut down to the steps that carry real coverage, with its comments saying why that is enough.

MatchesTheSidesThroughEveryEdit runs frames of both kinds, in-place and compacting deletions, a large deletion, then fine-scan marks with dataOrganize, then saveRealTimeBytesData and loadRealTimeBytesData_points into a second engine built by makeEngine, and finally a reset followed by more frames. After each stage it calls occupancyMismatch. The marks and snapshot stages are the heaviest. The load needs a whole second engine and a host stream. Yet what occupancyMismatch guards is the bookkeeping done when a side is filled or emptied, and as I understand the volume, every path does that through Volume::publishSide and clearSide. Frames, deletions and a reset already reach both of those.

I would rather not add a dedicated unit test of publishSide and clearSide in isolation. Driving the engine end to end still checks that callers really go through them. Dropping the marks and load stages keeps that while shedding cost. The risk is a path that sets occupancy bits on its own, bypassing those two routines. Before trimming, I need to confirm that dataOrganize and the snapshot loader both route through them. If either does not, its stage has to stay.

The file header and the test's own comment must say that the coverage rests on those two routines. The reassignment of live before the fine selection goes with the marks stage. Helpers such as hostStream may become unused in this file and need a look. The test should still pin a match after each frame kind, after both deletion styles, after the large deletion, and after reset with frames run again.